On a 1366x768 laptop, which is the smallest screen the field uses, some of our forms open taller or wider than the screen. They cannot be shrunk to fit, and their buttons end up off-screen. Some lists also open too narrow to show all their columns or their full title. Windows should open fitted to the screen, stay shrinkable, and keep their buttons in view.

Today centreOver sizes a window to its contents and then centres it over the working window or the screen's work area, keeping it inside that screen. It never checks whether the contents are larger than the screen. So a tall form simply overflows, and a list opens only as wide as its layout hint, not as wide as its columns or title. I'll add a separate fitToScreen and have centreOver call it before placing the window. Windows that are centred some other way can then call it directly.

When a form is larger than the room on its screen (the available geometry minus the frame), I move the body of its top box layout into a scroll area. A trailing row made only of buttons stays outside the scroll area, so it stays in view. The width is widened to fit the title and the list columns, but never beyond the screen. The window should be measured on its parent's screen, with a fallback when there is no screen at all. Tests should check the forms that open at 1366x768 (the water-level editor and its level list, and the picker lists): that each fits, can be shrunk to the screen, and shows its columns and title.